The POSIX file system backend can only report whether a path is a file or folder, create folders, and copy a file to a new name. It cannot read a file's modification time, read or write a whole file, atomically move one file over another, rewrite a file in place, or delete a file. Higher layers need these on POSIX as well as on Windows, with timestamps in the same units as the Windows side so stamps compare the same everywhere. Rewriting in place must leave the old contents intact when it fails, including when the disk is full.

Today PosixFileSystem implements metadata, create_folder_all, copy_file_new and a no-op set_folder_creation_time that takes a raw std::uint64_t. The file also defines its own RAII Fd wrapper and a copy_contents loop that retries read and write on EINTR. The other operations I now need also open descriptors and move bytes in loops. Copying that machinery into each method, or keeping a private copy in this file, would duplicate logic that other POSIX code probably wants too. So I am moving Fd and the byte loops into shared posix headers (fd.h, file_io.h) and using read_all, write_all_at, flush and copy_contents from there. copy_file_new keeps its behaviour and just switches to Fd::ok() and posix::copy_contents.

The modification time has to match the Windows representation: 100-nanosecond ticks counted from 1601-01-01. I add the constant kEpochGap, the number of seconds between 1601 and 1970. The result is (tv_sec + gap) * 10,000,000 plus tv_nsec / 100. I do this in unsigned 64-bit arithmetic on purpose. A timestamp before 1601 then wraps instead of causing signed overflow, and two different times still give two different stamps. That is all callers need, because they only compare stamps. If stat fails I return nullopt rather than an error, since a missing file simply has no stamp. set_folder_creation_time now takes FileTime so the signature matches the interface, which probably changed along with this.

read_file opens with O_RDONLY | O_CLOEXEC and hands off to read_all. write_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask still applies. It writes from offset 0 and then flushes, so the data is on disk when the call succeeds. replace_file is a plain rename(), which replaces the target atomically on the same file system. remove_file is unlink(). I keep all of these thin and report last_system_error on failure.

overwrite_file is the delicate one. It must change the file in place, keeping the inode, links and permissions, so write-to-temp-then-rename will not work. Truncating first and then writing would destroy the old content if the write failed. Instead I open O_RDWR | O_CREAT and read the old bytes into memory. If the new content is longer, I call posix_fallocate to reserve the space first, so a full disk shows up before any byte changes. Some file systems answer with EOPNOTSUPP or EINVAL, and I treat those as "cannot pre-reserve" and go on. For any other error I truncate back to old_size, in case the allocation partly extended the file, and return the error from the code posix_fallocate gives back, since that call reports its error by return value and does not set errno. Then I write the new bytes from offset 0 and ftruncate to the new size. If either step fails, I write the old bytes back, truncate to old_size as a best effort, and return the original error.

Edge cases. Shrinking skips the fallocate step and relies on ftruncate. An empty new content truncates to zero. A file that did not exist is created empty, so restoring an empty "old" content means truncating back to zero. The restore writes themselves can fail, and I ignore that on purpose, because the first error is the one worth reporting.

Tests should check that the stamp for a fresh file is well past the 1970 offset and changes after a rewrite, and that the stamp for a missing path is nullopt. They should check a read_file/write_file round trip, and that replace_file overwrites an existing target. For overwrite_file they should cover a larger result, a smaller result with no stale tail, and that the file keeps its inode. remove_file on a missing path should return an error.